Render buffers today are only names and sizes. Every buffer draws straight to the window, so nothing can render offscreen, keep display layers per buffer, scale its viewport, or carry its own camera. The scene code that builds buffer effects, vector and fluid layers, and orbit cameras has nowhere to put that state. I want a render buffer to own a real offscreen target with its layers, viewport scale and camera matrices, and to be creatable from a buffer effect's settings. I also need a defined teardown that releases GPU objects while the context is still alive, before the window closes.

Right now the header declares RenderBuffer with a name, width, height and flags, a Create taking buffer and framebuffer flags, Destroy, and a static Bind that swaps RenderBuffer::Current and returns the previous one. The destructor calls Destroy inline. The top comment says plainly that framebuffer objects and display layers are not attached, so every buffer, including MainRenderBuffer ("Default"), renders to the window. BeginFrame publishes frame counters and EndFrame draws overlay lines, and that is all the frame machinery there is.

What's missing is state. A buffer effect needs a description (colour format, pixel or unit size relative to the main render height, back colour, LOD viewport and fade, ratio keeping, clear, debug views), so I'll add a plain RenderBufferSettings struct with defaults matching the effect parameter defaults, plus a static CreateFromSettings that turns it into a Create call. The buffer itself gets a unique_ptr to a Framebuffer, up to kDisplaySlotCount display layers with their setups, a pending mask, a viewport scale, the viewport saved on bind, the frame it was last bound in, and a full camera block: projection, view, their product and all three inverses, orbit parameters, field of view, eye position, Euler angles, and near and far planes. Flag bits for "has framebuffer" and the vector and fluid layer bits live next to the class as constants, because callers test them on the flag word.

Compositing is the subtle part. Layers are filled while their buffer is current and have to be composited into it before another buffer takes over, so Bind flushes the pending layers of the outgoing buffer through a private CompositePending. GetDisplay with create makes a layer on first access and sets its pending bit. An alternative is to have callers composite explicitly, but they would forget, and Bind is the single point every buffer switch goes through. Create should be a no-op for a zero size, and also when both the size and the buffer flag word are unchanged. Framebuffer flags are deliberately left out of that comparison, and I'll say so in the comment so nobody relies on them forcing a rebuild.

Destruction order matters. A global MainRenderBuffer is destroyed after the window and GL context are gone, so the destructor can't unconditionally release GL names. It moves out of line and only frees the records once the context is gone, mirroring what Framebuffer does. The explicit path is ReleaseGpuObjects, called while the context is current: it nulls Current, destroys Default, releases any framebuffer GL objects still alive, then the overlay font and the shared quad. The shutdown code will need to call it before destroying the window, and that call site still needs a look.

Several free helpers come along because the scene code needs them against whatever buffer is current. SetViewMatrix updates the view with its products and inverses. SetStencilWriteMode enters and leaves stencil value 2 writes with colour and depth off. GetNormalizedViewport, RemapRect and SetViewportNormalized convert between GL viewports and normalized rectangles of the drawn area. FpsOverlayColor picks the overlay colour. EndFrame now steps VectorHistoryIndex, and SmoothedFrameTime is published alongside the other frame values. New includes: memory, glm types, gpu/Framebuffer.h, and gpu/RenderBufferSeams.h, which presumably supplies DisplayLayer, DisplaySetup and the slot count.

Tests should pin down several behaviours. Create with an unchanged size and flag word does nothing, even when the framebuffer flags differ, and a zero size does nothing. Bind(nullptr) selects MainRenderBuffer and returns the prior buffer. Binding away from a buffer clears its pending mask after compositing. GetDisplay without create returns null for an empty slot. The inverse matrices multiply back to identity after SetViewMatrix. RemapRect maps a unit inner rectangle onto outer exactly. ReleaseGpuObjects leaves Current null and is safe before the globals' destructors run.